Each spool record is written out by first building a full JSON tree, with every key and value copied into nodes, and only then turning that tree into text. A listing does this once per row, so a large inventory pays for a throwaway tree per record before any byte reaches the page. Records should be written straight into the output text instead. The page must receive exactly the same bytes as today: the same key order, the same escaping, the same handling of text that is not valid UTF-8, and the same number formatting, including non-finite values.

Right now `serialize_spool` calls `json::write(spool_to_json(spool), output)`. `spool_to_json` fills an `ordered_json` object key by key, using `optional_text` for absent strings, `write_colors_field` for the colour list and `write_price_field` for the price. `spools_to_json` pushes one such object per record into an array. Every string is copied into a tree node and then walked again by the writer. The output is fine; the cost is the intermediate tree, allocated and thrown away for each record.

I want `serialize_spool` to append directly to `out`. It will walk the fields in the record's key order, taking each key from `kKeys` by a running index and writing `{"` before the first key and `,"` before each later one. Keys need no escaping, so writing them raw is fine. Values go through the json module's own writers: `write_string`, `write_double` and `write_integer`. An absent optional becomes the literal `null`. I could hand-roll escaping and number formatting inside the record code, but then there would be two implementations of the same rules that could drift apart. With the shared writers, the string rules (one U+FFFD per bad byte, control characters escaped, DEL and "/" left alone) stay in one place and are pinned by their own test. Once nothing needs it, `spool_to_json` goes away with `spools_to_json` and the old `optional_text`. In its place comes a small `write_optional_text` that appends either the string or `null`.

The risky part is byte equality with the tree writer, which the page and existing tests depend on. Doubles must keep the tree writer's form: 2.0 keeps its ".0", large and tiny values keep the same exponent style, and the subnormal 5e-324 and the largest double must match. Non-finite values must still come out as they did. The existing round-trip test shows they are written as null and then fail to read back, so the direct writer has to do the same. Integers matter at their limits: a 64-bit id at its maximum and the 32-bit stock counts at 4294967295. An absent id or price must write `null`, and an empty colour list must write `[]`. The function appends, so anything already in `out` must stay untouched.

Callers need a look. The dispatcher probably answers with an already-written text now rather than a tree, so its tests should compare `.str()` instead of re-serialising. The listing writes rows one after another into a single text, so a row's absent values must not leak over from the previous row. That belongs in a dispatcher test with mixed stored rows.

In this file, the test should keep a reference writer that builds the same `ordered_json` tree in key order and runs it through `json::to_text`. It should then assert that `serialize_spool` produces identical bytes across a matrix. On the text side: escapes, multibyte characters, and invalid UTF-8 (a lone continuation byte, a cut sequence, an overlong form, a surrogate, a code point above U+10FFFF, a sequence cut by the end), placed in every text field and in the colour list. On the number side: zeros, integral and fractional values, big and tiny exponents, infinities and NaN. Plus records with every optional absent and ids and counts at their limits. Starting `out` with "[" and comparing the rest checks that the function appends.